When a stored item picture is refused because it is too big, cut short or in a format we don't accept, `item show` just leaves the picture line out. That makes it look as if the item has no picture. I want the command to say that the picture was refused and kept as stored, and to give the reason, so users can tell a rejected picture from a missing one.

Right now `runShow` prints "picture W x H" when `item.picture` has content and prints nothing otherwise. Stored bytes now go through `LoadPictureData` by way of `PictureFromStoredBytes`, so a blob can be refused for being over the pixel limit, truncated or an unaccepted format. When that happens the image is null and the show output can't be told apart from an item that has no picture. The card data carries `pictureUnread`, which probably marks exactly this case, but the reason for the refusal is not kept anywhere on the card.

Rather than add a field to `ItemCardData`, I'll fetch the `Animation` blob from `ITEM` again by `IT` and run `LoadPictureData` once more to get its `error`. The decode does run a second time, but only after a refusal and only for this command. The refusal text can also be "the item is gone" when no row comes back, or the statement's error when the query fails. A test should check that a crafted oversized or truncated blob produces the "picture refused (kept as stored):" line followed by the refusal text, for example "W x H pixels, more than 1000000".